Lines that lie on the edge of what a view draws come out clipped. The SVG page is exactly the drawn extent, so a border line or the outermost edge of a part loses the outer half of its stroke in the SVG, PNG and PDF output. Each view should keep a margin all round the drawing, as a drafting sheet does, so every line shows whole in both the screen and paper themes. The margin must also hold for a very wide drawing, where screen lines grow thick. The output must still print at 1:1 in millimetres.

Today drawingToSvg takes boundsOf(drawings), falls back to a 0–100 box when nothing is drawn, and uses that extent as the page. The width and height in mm, the viewBox and the background rect all come straight from the bounds: left is minX and top is -maxY. The stroke width is kPaperLineWidth on paper. On screen it is the larger side divided by kScreenLinesPerExtent. Any primitive on the boundary is centred on the page edge, so half its stroke falls outside the viewBox and is clipped.

The fix is to pad the page. I'll use a fixed drafting margin of 10 mm, since the units are millimetres and the view prints at 1:1. A fixed margin reads naturally on paper. A margin proportional to the extent would be odd for small parts and huge for large ones. One subtlety is the screen theme: its line width scales with the extent, so on a drawing around 40000 units wide the stroke reaches about 50 units, far more than 10. So the margin has to be the larger of the drafting margin and the line width. A full line width exceeds the half-stroke that actually sticks out, which also leaves some visible room past the stroke.

writeView has a second copy of the page computation for the PNG DPI. It recomputes the bounds and the extent on its own, with its own fallback of 100 when nothing is drawn. Once the page grows, that DPI would be based on the unpadded extent and the PNG would end up larger than kPngSize. Rather than patch both places, I'll pull the computation into a small helper in an anonymous namespace. It returns a ViewPage holding left, top, width, height and lineWidth, built by pageOf(drawings, theme). drawingToSvg uses it for the svg size, the viewBox, the background rect and the stroke width. writeView uses max(page.width, page.height) for the DPI, so both outputs agree on one page. The empty-drawing fallback then applies in one place too.

Edge cases I'm keeping in mind. A degenerate extent is still clamped to 1e-6 before the margin is added, so the page is never zero-sized. A tiny drawing, say 5 units, gets mostly margin, and that is fine. The paper line width is small, so the 10 mm margin governs there. The width and height in mm must still equal the viewBox dimensions to keep 1:1 printing. The header comment of the view code should say the page is the drawn extent plus a margin all round.

Tests: the existing size test expects width 700mm, height 510mm and viewBox "0 -10 700 510". With the margin that becomes 720mm by 530mm and viewBox "-10 -20 720 530". I also want a test that draws lines along the extent's edges and parses the viewBox and the stroke-width. It should check that each edge line lies inside the page by more than half the stroke, and that the mm size matches the viewBox. It should cover the screen and paper themes, a very wide screen drawing where the line width beats 10 mm, and a small one. In the script-level 1:1 test, I'll add a check that every polyline point sits at least 10 mm inside the viewBox, and that at least one point was actually checked, so the test cannot pass vacuously.